The cell list's per-line cache, which decides whether a line must be parsed again, works only while the line list hands out references to its stored strings. It also keeps a second copy of every line's text alive. Unchanged lines should still be recognised cheaply each frame, without holding or comparing their text.

Today each ExtractedCell keeps a QString that shares the line's data. extractCellInfo first compares the data pointers and sizes, falls back to a full string comparison, and re-assigns the kept text whenever it is equal but not shared. This relies on StringRef returning a const QString& into the list. The list's StringRef probably now yields a view instead, as the other wrapper's QStringView suggests, so that binding is gone. Keeping the copy would also pin the old buffer of every replaced line. I'll have the list give each line a stamp that changes whenever its text is set, and keep only that stamp alongside Version. Equal stamps then mean the same text without reading it.

This header's StringRef keeps its name for callers but returns a copy, like Strings. Parsing takes fLines.Strings directly.

Stamps must be unique across the whole list, not counters per index, because fExtracted is indexed by position and lines can be inserted or deleted. A line set to identical text now gets parsed again, which is an acceptable cost.

Tests should check that:
- an untouched line reuses its record;
- a line that is set again is parsed again;
- a change of Version forces a parse;
- shifting lines by insertion or deletion never matches a stale record.